Building a waterfall row calls waterfallColour once per pixel on every redraw. This is slow for a hot path that only ever maps the same few thousand values. Rows should be built faster. Every value must still get exactly the colour waterfallColour gives it, in both palettes, including negatives and values above 3000.

Today rowColours multiplies each entry of line_ by the AGC scale and passes the product to waterfallColour, so the whole colour map runs per pixel per row. The values mapSpectrum produces are clamped to 1…3000. After scaling they are mostly small non-negative integers. I'll precompute the colours of 0 through 3000 once for each palette in a function-local static table and index it. I prefer this over caching inside waterfallColour because that function stays the single source of truth.

The edge cases are negative products, which fall back to waterfallColour directly, and products above 3000. Those reuse entry 3000, which is only right if waterfallColour really saturates there. That needs a look. The test should fill the line with every value from just below 0 to past 3000. Then it should assert that each colour equals waterfallColour's in both palettes, with AGC off so the scale is 1.